Listing a folder by its path resolves every name along the way again, following any link found there. The change notifier descends into subfolders this way, so a link swapped in for a folder mid-walk gets followed. Folders should only be listed through a handle already held on them or their parent.

Today `DirListing::open` on POSIX calls `open_retrying(AT_FDCWD, dir.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and the Windows version calls `CreateFileW` on the extended path. Both resolve the full path afresh. `InotifyNotifier::add_subfolders` keeps a list of pending paths and opens each one this way. So between listing a parent and opening a child, whoever controls a folder on the way can swap in a link, and the walk follows it. I am dropping the path-based `open` on both platforms so no caller can list by a raw path. Listing then goes through `list_folder_at`, `list_folder`, or `open_child` from a parent listing.

In the notifier I replace the path queue with a stack that holds one open listing per depth. Each subfolder is opened through its parent's listing. The top is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If that fails, the walk returns quietly, as a vanished folder did before, and subfolders that fail to open are still skipped. The cost is one descriptor per depth level. The tests that listed by path now need to reach the folder first. They should still pin that a missing path or a file cannot be listed, and that a link planted in a subfolder's place is not descended.